When several pictures are dropped onto the symbol list, the user should first see a preview of the symbols they will produce, and only then are they added. Today they are added straight away with no chance to check or cancel them first.

The droppedFiles test builds a QMimeData holding file URLs and sends a drag enter event, and probably a drop, to one of two targets. If onStrip is true, the target is the sbImagesScrollBox viewport. Otherwise it is the dLV_Symbols viewport. Once dropping several pictures on the symbol list opens a preview dialog before anything is added, this test would block on that modal dialog or fail its checks. The fixture exposes a hook for scripted dialog answers, f.Dialogs.DialogScripts, and I set it to one entry that accepts the dialog by returning true. It is only set when the target is not the strip, because the strip path keeps its current behaviour.

The test should still check that, once the preview is accepted, the dropped pictures end up as symbols on the list. It would also help to cover a rejected preview, which should add nothing, though that may belong in a separate test. I also need to confirm in the fixture that one scripted entry is consumed per dialog, so a single entry fits the single dialog shown per drop.